Scanning a watch whose rule is "text between tags" is slow on large pages. Its digest is built one byte at a time, and that work holds up the event loop while scan results are applied. Computing it should be much cheaper. Existing stored digests must stay valid, so every page must still give exactly the same digest as it does now.

ProcessNonTaggedContent walks every byte with an outside flag. The flag starts false, a '<' clears it and a '>' sets it. Only other bytes seen while the flag is set are pushed one at a time into a string that never reserves room, and that string is then hashed. On a big page this means many branches and repeated growth of the string. The scanner now gives each pass of applying rows only a short time budget, so this cost matters. I'll reserve the content size once and copy whole spans: from each '>' to the next '<', and from the last '>' to the end if no '<' follows. Any '>' bytes inside a kept span are dropped, because the old code dropped them too and just set the flag again.

Equivalence is the whole point, since the stored MD5 values must still match. Tests should compare against the old byte rule for these cases: content with no '>' (empty kept text), text before the first '>', runs of '>', a '>' inside kept text, '<' inside a tag, trailing text with no closing '<', and empty input.